TempDir always creates its folder under $TMPDIR, or /tmp when that is unset or empty. Tests that write and sync many files, such as runs under injected faults, have no way to put their folder somewhere else, for example a memory-backed place like /dev/shm that needs no disk. A test should be able to choose the base folder.

Today the TempDir default constructor reads TMPDIR, falls back to "/tmp" when it is null or empty, appends "/zr-test-XXXXXX" and hands a writable copy to mkdtemp. It throws "mkdtemp failed" when that call fails. The choice of base is built into the constructor, so a caller cannot pick another. I move the TMPDIR lookup into a small helper in an anonymous namespace. I add an explicit constructor that takes the base folder. The default constructor delegates to it, which keeps a single path through mkdtemp. The helper keeps the same fallback, so existing callers behave as before.

The header needs the new declaration, marked explicit so that a string cannot become a TempDir by accident. A documentation comment should give /dev/shm as the example. If the base does not exist, mkdtemp fails and the constructor throws, as it does now. A test should check that a TempDir given a base lands below that base and is still cleaned up afterwards.